The ledger test seeds a worksheet with setter calls that write counted picks and a figure's ledger straight into the sheet, with no check that the result is a state a worksheet could hold. Seeding should go through the same path a saved plan loads by, so inconsistent setups fail loudly.

Right now the test calls setCountedPicks on the last truck row and setLedger for the towing figure. That gives a ledger entry of 7 for the first truck row even though that row has no pick counted. A loaded plan goes through restore, which reports why a state cannot be held and returns an empty string when it can. The setters probably skip that check, so the test may be exercising a state no real plan could produce. I would rather build the seed as a SheetState: start from opened.sheet.state(), fill in counted and the towing ledger slot found through figureIndex, and hand it to restore, asserting the returned string is empty. That way the check guards the fixture too. I could keep the setters and add validation to them, but that duplicates restore's rules.

Some edge cases follow from this. The first truck row now needs its own "7 PTS" pick to match its ledger entry. counted must be in the form's order, so I sort by the list's index. The assertions after userEdit and choose stay the same and should pass on this consistent state. The state types are also moving into their own header, so the test's includes still need a look.